The end-to-end and editor tests reach the page being edited through the application's global page pointer, `HmPage`. That ties every test to a piece of global state that the page editor does not own, and which we want to stop relying on. The tests should ask for "the page now being edited" in one place, so that how the current page is found can change later without touching every test. What the tests check must not change: the same pages, objects, selections, undo steps and window sizes, with the same messages.

Today this file, and the other GUI test files, read the global `HmPage` wherever they need the page being edited. They dereference it for `ObjList`, `SelList`, `PgIndex`, `SubWindow()`, `UndoList`, `PgJmpList` and more. The same pointer appears in fixture helpers such as `OnlyButton` and `Only`, and in the page-life tests that keep `first` and `second` page pointers to compare. So each test assumes that one global always names the live page.

That assumption is what I want to remove. The page editor, `Khm->PageEd`, already owns the list of pages through `Pages()`. It is probably the better authority on which page is current than a global that other code has to keep in step. As long as dozens of assertions name `HmPage` directly, that global cannot be retired or changed without rewriting every test at once. So the tests should go through one accessor, `CurPage()`, in the shared test base that all these fixtures derive from: `E2ETest`, `WesternLocale`, `FirstProject`, `DisplaySettings`, `PageSettings`, `MainInspectorTest` and `PageLifeTest`. How it finds the page, from the editor or for now still from the global, is decided in that one place.

I could instead write the full path through `Khm->PageEd` at every use. That repeats the lookup and still spreads knowledge of the editor's internals over every test, which is the very problem I'm solving. A local alias captured once per test would be worse. Several tests change the page mid-test, through `TbAddPg`, `TbPrePg`, a double-click on a check-result line, `SaveCloseAndReopen`, or `NewProjectNamed` in a loop. A captured pointer would then go stale or dangle. Calling the accessor afresh at each use gives what `HmPage` gives today: the page current at that moment. The page-life test that deliberately stores `first` and `second` keeps doing so, only taking them from `CurPage()`.

There are edge cases to keep. Right after `NewProjectNamed`, or after reopening a project, there may be no page. The `ASSERT_NE(..., nullptr)` guards must stay ahead of every dereference, and `OnlyButton` must keep returning null when there is no page or the count is not one. `Only` iterates the page's object list without a null check. It has that same weakness today, and I leave its behaviour as it is. Expressions like `TObjList{CurPage()->ObjList[0]}` call the accessor twice in one line. That is fine as long as it is a plain lookup with no side effects, which I need to keep it.

Beyond this file, every test file that names `HmPage` needs the same treatment. Shared helpers such as `ObjectsText()` and `DrawWith` probably read the current page too, and still need a look, so that no reference to the global is left behind in the test support. The accessor must be declared where all these fixtures can see it, since they sit in separate files.

No new test is needed, because this changes how the tests reach the page, not what they check. The existing assertions are the pin. The check results still select object 0 on page 0 after a double-click. The cascade still keeps a lone window's size. Undo still restores the dragged `Left`. The Big5 title and button text still survive saving. Page switching still leaves the inactive page not `Live()` and empty. All of them should pass unchanged, with the same failure messages, before and after.